The StateKeyRemembersTheFrame window test fails on Windows. It reads window-state.json through an ifstream that is still open when the test's temporary folder is removed, and Windows refuses to delete open files. The test should read the saved state and then clean up on every platform.

The test closes the window and then reads window-state.json from `dir` with a `std::ifstream` declared at function scope. That stream stays open until the test body ends. The temporary folder is probably removed in the fixture's teardown. On Linux, deleting an open file works. On Windows it fails, so the folder cannot be removed. This fits the wider effort to make the test suite run on Windows, where other tests are gaining `_WIN32` guards and portable helpers.

I will keep the read the same and only shorten the stream's lifetime. I'll declare `text` up front, open the ifstream in its own block, and assign the contents there, so the file is closed before the assertions and before teardown. An explicit `in.close()` would also work, but a scope makes the intent plain. I'll add a comment saying why it matters. The assertions on `"main": {` and `"width": 640`, and the reopen with `StateKey = "main"`, stay as they are. Any other test in this file that reads files from the folder probably needs the same check.